The site trusts media workers too much when they ask it to read file data. A worker can keep asking without waiting for answers, and the site keeps queuing every request, so its memory grows without bound. A worker that floods the site with reads should be treated as broken and dropped.

When a Read message arrives, the worker's receive loop parses the offset and length, clamps the length to kMaxRead, and appends the request to m_reads under m_mutex before notifying m_cv. Each request's size is limited, but the number waiting is not. A well-behaved worker's demuxers only wait on a read or two at a time, so a long queue means the other side is not one of our workers. I'll add a cap of 64 queued reads next to kMaxWorkers. The check runs before the push, so 64 outstanding requests are allowed and the next one ends the loop.

I prefer breaking the loop to silently dropping the extra request, because a dropped read would leave a real worker waiting forever. Blocking until the queue drains would stall the receive thread. Breaking the loop probably means the worker is then torn down the same way as after a malformed message; I still need to confirm that path and how ReadCancel and answered reads shrink m_reads. A test should send more than 64 reads without answering any and expect the worker to be dropped, while normal playback keeps working.